The tests reach into the database module's two shared query objects, ADOQuery1 and ADOQuery2, to read and write rows. Every test and helper that touches them works through the same long-lived objects, so one read's state can be disturbed by another caller. This also ties the tests to shared members we want to stop relying on. The tests should get their data access from the database connection alone, each with its own query where it needs one. What each test checks and expects must stay exactly the same.

Today the database tests, the buy/sell zone tests, the settings window tests, the closing history test and the signal preparation test all use `db.ADOQuery1` or `db.ADOQuery2` (or `fmFnDb->ADOQuery1/2`). Some take a `Query&` alias to one of them. Others call `setSql`/`execSql`/`open` on the member directly. These objects belong to `TfmFnDb` and outlive any single use. One of our own tests, NewSqlInTheMiddleOfAReadThrowsSoALoopCannotEndUnnoticed, shows that calling `setSql` on a query in the middle of a read throws. So any code that shares a query object with another caller can trip over that caller's open read. The tests teach the same habit the production code should be moving away from.

The fix is for each user to own its query. `Query` can already be built on a connection, and `db.ADOConnection1` is public and used everywhere, for example by `stocktable::ensure` and `ReadStoredZones`. So `Query q(db.ADOConnection1)` replaces `Query& q = db.ADOQuery1` one for one. Where a test used both members, one to write and one to read, I give it two locals, `write` and `query` (or `q` where it already had that alias), so the old separation stays visible. I considered keeping the members and only changing the aliases. That leaves the shared state in place and the members still have to exist, so it defeats the point. For the settings tests that run one fixed statement with no bound values, `ADOConnection1.exec` is enough and reads more plainly. Those spots get no `Query` at all. The trigger creation and the plain deletes and updates there are like this.

Scope and lifetime need care. In ATransactionNotCommittedLeavesNothing the write query is declared inside the block, after the `Transaction`. It is destroyed before the transaction rolls back at the end of the scope, and the count is read afterwards through a fresh query. In the `StoredZoneRows` fixture, `run` now builds a query per call. `column` builds its own and still closes it explicitly. The settings fixture's `query` helper does the same. AReadWithNoRowsEndsAtOnceAndAFailedStatementThrows must keep using a single query. The point there is that after a failed `open`, asking that same object for `text` throws `DbError`. So I reuse one local rather than making a new one for the failing statement.

What else changes is mostly mechanical across the other test files. Each place that wrote through `ADOQuery2` to seed or alter `indtrBS`, `自選` or `indtr` now opens a local `Query` on the same connection. While touching the zone test file, I also brace the `if` around `EXPECT_EQ` in the refused-row loop. The macro expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning. Whether production code still uses the shared members needs a separate look before they can be dropped from `TfmFnDb`.

No behaviour of the code under test changes, so the tests' assertions stay identical. The rows checked, the exceptions expected, the index names, the stored ISO dates and the zone values are all the same. The value of this work is that each test now proves its claim without depending on any state left in a shared object by earlier steps. That matters in the mid-read test, where the read and the offending `setSql` should be on the one query the test owns.

When done, every test should still pass unchanged in what it asserts. A search for `ADOQuery1` and `ADOQuery2` across the tests should come up empty.